A C++ exception that escapes from a class's creation function while the COM class factory creates an instance leaks across the COM boundary and can take down the host process. Creating an instance should instead fail with an HRESULT, so that a bad or failing class does not crash the host.

CClassFactory::CreateInstance calls m_pTemplate->m_pfnCreate(outer, &hr) directly. That function comes from whichever module registered the template, and nothing stops it from throwing, for example std::bad_alloc or a std::filesystem error. Such an exception would unwind through a COM entry point, which is undefined for the caller and in practice ends the host process. The same exception boundary is being applied at the other COM entry points, namely the filter's put_FileName, the property page methods and DllRegisterServer/DllUnregisterServer. So here I wrap only the creation call in ExceptionBoundary and return its HRESULT if the call failed.

I keep the existing handling of a null object and a failed hr after the call unchanged. object starts as nullptr, so a throw leaves nothing to release. I don't wrap the whole method, because the later QueryInterface and Release path already reports its own result.

A test should use a creation function that throws and check that CreateInstance returns a failure code and does not terminate.